The command-line tool gives no way to switch off the read-back of writes or the backup taken before an overwrite, and never tells the operator where a backup was saved. Speed measurements need these checks off, and operators need the backup's path on stderr, away from the command's stdout output.

Today CliContext::set_up builds the port, the pump, the CliUi and the Application, then sets the link address. It does not touch the selector's new write safeguards. So the CLI always verifies and always backs up, and the path of a backup never reaches the user. The GUI sets its own backup_written hook to write to its log. The CLI needs an equivalent. Since set_up already holds the parsed options, right after the Application is built is the place to map no_verify onto selector.verify_writes and to clear selector.back_up when no_backup is set. Clearing back_up means nothing is saved, which is the documented meaning of an unset hook.

The backup_written hook goes to err, not out. Stdout keeps each command's own printed form, so scripts that parse it are unaffected, and the note sits beside the search's other notes. I flush so the path shows up even if a later step hangs. A test should check that --no-verify turns verify_writes off, that --no-backup means no backup is written, and that by default the backup line appears on stderr only.